The face-name table and the face-class builder in this source file do not match the project's formatting style, and the same is true of several neighbouring files. The face-name table has wider column padding than the formatter produces. The class builder puts whole if/else chains and their trailing comments on single lines. Running the project formatter over these files should produce no changes. So the wanted outcome is a tree that is already formatted. Nothing about how tiles are named or classed may change, so later diffs stay small and reviews focus on real edits.

Right now FaceNames is a 42-entry-style table of string literals laid out five per row. Its columns are padded wider than necessary: the first column is aligned as if it held something longer than "Season Autumn". MakeFaceClass loops over every face index. It maps indices up to 26 to themselves and indices up to 30 to class 27 (seasons). Indices up to 34 become f - 3 (winds 28..31), indices up to 38 become class 32 (flowers), and everything else becomes f - 6 (dragons 33..35). Each branch currently sits on one line after its condition, with comments aligned at a far column. None of this is wrong in behaviour; it just isn't what the formatter emits.

The need is purely stylistic. The formatter's column limit and its rule against short if-statements on a single line disagree with the hand layout. So I re-run the formatter and accept its output. The table's columns narrow to fit the longest entry in each column. Each if/else-if/else body moves to its own indented line, and each trailing comment follows its statement after two spaces. I considered wrapping the chain in braces by hand, but that would be a style decision the formatter doesn't make. Keeping exactly its output means the next format run is a no-op.

The edge case I care about is semantic drift. The order of the string literals must stay identical, including the four repeated "Flower" entries and the dragons at the end. The comparison bounds 26, 30, 34, 38 and the offsets 3 and 6 must also stay identical, and so must the dangling-else pairing once the bodies move to separate lines. Since no braces are added and each branch is a single statement, the chain parses the same way.

Other files need the same pass: long lines in the case-insensitive helpers, the JSON position parser, the layout reader's switch, and the attempt constructor's initializer list. The layout test also gets its own header included first. The existing tests, especially the exact-bytes layout test, should keep passing unchanged. A quick check that every face still maps to the same class would pin this file down.